The drawing view manager tests are split into several small cases that each repeat the same setup: get the database, the view manager and the active view. Some also carry checks that add nothing, such as asserting the device is non-null right before using it, or confirming a property exists that another suite already checks. I want the active-view behaviour read as one story in one test. That story covers what the view shows, how a new camera is written back outside undo, and what happens to a drawing with no window. The coverage should stay the same with less noise.

Today the file has one test that asks the document for its database, view manager and active view. It checks that the view's device points at the database and has a SnapShotFlags property. It compares the camera with the active viewport record, then grabs the widget and counts drawn pixels. A second test repeats the same lookups just to set a new camera and confirm it lands in the active record without adding to db->undoRecordCount(). A third, at the bottom of the file, opens a "NoWindow" document and checks that it has no active view. All three are really about one thing: the active view and how it relates to the active record.

I'll fold them into a single test and name it for what it shows: the active view shows the active record and keeps it in step. The order matters. First the read direction: camera from the record, then pixels on screen. Then the write direction: setView, refreshView, the record's target and height follow, and the undo count stays the same. The comment about host bookkeeping not being undoable moves up to introduce that step instead of trailing an assertion. The second document comes last. Opening and closing another document could disturb the fixture's state, so nothing after it should depend on that state.

Some assertions go. ASSERT_NE on view->device() sits directly before a line that dereferences the device and compares its database. The comparison already says what matters, so I drop the separate check. If the device were null the test would crash instead of failing cleanly, but activeView is still asserted non-null, and I accept that cost for a shorter story. The has(u"SnapShotFlags") check belongs to the device's own tests. The device test in another suite reads that property with getAt and checks its variant type, so this file doesn't need to repeat it. Taking the database straight from m_document, without a local HostDocument pointer, removes one more indirection.

Merging forces one detail. The record is fetched once for the read checks and again after setView, so the second fetch has to reassign the existing `record` rather than declare a new one. It is also a fresh lookup, not a stale pointer, so the check really sees what the host wrote after refreshView. The undo count is still captured just before setView, so only the camera write is measured, not the earlier refresh.

I'll leave CameraSetAfterALayoutChangeIsTheOneShown alone. A layout change is a different scenario, and folding it in would bury it. HiddenEntityLeavesTheSnapshot also stays separate, because it tests the snapshot path rather than the on-screen view. It gets a one-line comment saying it checks the snapshot as the module grabs it, in the host's image, so a reader knows why it isn't part of the active-view test. The same tidying is happening in the renderer, MFC and kernel suites, where small overlapping cases become tables or single stories.

What the combined test must still pin down: the view's device uses the document's database, and the view is parallel. The field height and view direction match the active record. The grabbed widget has more than a fiftieth of its pixels drawn. After a new camera, the record's target is (50, 50, 0), its height is 40, and the undo record count is unchanged. A freshly opened drawing with no window reports a null active view, and that document is closed again afterwards.